Encoding messages with many small scalar fields (integers, floats, bools, short strings and blobs) is slower than it should be, because every field goes through the writer's checked, per-call path. The message encoder should be able to store these common fields straight into the writer's buffer when there is room, and fall back to the checked path otherwise. The direct way must give exactly the same bytes and the same refusals and error text as the checked way for every kind, edge value and length.

Today the writer file keeps a file-local helper, sign_magnitude, that turns a signed value into magnitude times two plus a sign bit. WriteInt16, WriteInt32 and WriteInt64 use it when signBit is set, and the varint loop lives inside the private writeVarint. Neither is reachable from the encoder. A direct encoder path has to write values the same way the checked calls do. If it carried its own copy of the sign-and-magnitude rule or the varint loop, the two could drift apart, and the bytes would then differ between the two paths.

So I move the helper into the writer class as a public static, SignMagnitude, with the same "v > INT64_MIN" precondition. I also split out the varint loop as a static PutVarint that writeVarint reuses. The three Write*Int calls here then just call SignMagnitude. Their guards stay as they are: WriteInt32 still refuses INT32_MIN and WriteInt64 still refuses INT64_MIN under the sign option. WriteInt16 still widens to 32 bits when there is no sign option. The direct path in the encoder must mirror those same refusals, for example INT32_MIN with sign and INT64_MIN with bigsole, and bail out to the checked path rather than write anything.

A test should encode each case twice, once through the direct path and once with table text requested, which forces the checked path. It should compare the success flag, the hex bytes and the error text. The cases should cover signed extremes, out-of-range unsigned values, NaN, infinite and overflowing floats, wrong value types, and strings whose lengths sit at the varint boundaries and at the direct-path length limit.